On a store that has grown to around a hundred thousand documents, commits and queries both slow down. Writing a document that changes one or two fields still rewrites every index row it has. Documents are stored as JSON text. The server's own bookkeeping collections are indexed field by field even though nothing looks them up by field. Every query is prepared from scratch. SQLite runs with its small default page cache and checkpoints often.

I want the per-commit and per-query cost to follow what actually changed or was asked for. Query results must stay identical. Documents stored by earlier versions must still read.

Today `put` calls `removeEntries`, which deletes every field_index, array_index and composite_entries row for the path. It then writes the document with INSERT OR REPLACE and the fields as `fieldsToJson(...).dump()`, and re-inserts every value row, every array-element row and, through `writeIndexEntries`, every composite entry. A commit that touches one field of a wide document therefore deletes and rewrites dozens of rows. Under WAL each of those rows dirties pages that the commit must log. `runQuery` and `chooseDriver` build a fresh `SqlStatement` for every plan text, and `runIndexScan` does the same for each cursor, so every query pays for preparation.

For `put` I will read the stored version first and compute the index rows of both versions. Those are the value and element pairs from `collectEntries` plus the composite (index id, key) pairs, which I will get by splitting the key computation out of `writeIndexEntries` into a `compositeEntries` helper. I sort and deduplicate each list and use `std::set_difference` in both directions: delete only the rows that disappeared and insert only the new ones. When a document already exists I update its row in place instead of INSERT OR REPLACE, which deletes and re-inserts it. The per-row deletes match on parent, field, key and path. For composite entries the delete matches on index id, parent and key only. That is correct only if a composite key already identifies the document within its parent, and I should confirm this in the key encoding before relying on it. `removeEntries` stays for `remove`.

The fields column becomes a binary encoding written as a blob. Rows that earlier versions wrote hold JSON text, so reading goes through a small `readFields` that checks the encoded header and otherwise parses JSON. Errors from either path still become dataLoss. Reads can take a `view` of the column instead of copying it into a string. That holds up as long as each view is consumed before the next `step`. The cursor suffix in `runIndexScan` must therefore copy with `assign`.

For bookkeeping collections I add a way to name collections that get no single-field rows; composite entries still apply to them. Any query on such a collection with filters or an order falls back to scanning the whole collection and then `evaluateQuery`. Rows written before a collection is marked unindexed are not removed by later updates, because the "before" side is empty as well. They only go away when the document is deleted. Callers must mark collections before the first write.

For preparation I keep a pool of idle statements per SQL text. `borrow` hands out an idle one or prepares a new one. `giveBack` resets it so it releases its read of the file, and if the pool already holds 512 distinct texts and this text is new, it clears the pool. This bounds memory when a client keeps sending new query shapes. Several statements with the same text can be out at once, one per scan range. A query that throws simply drops its statement, which is acceptable. The destructor must clear the pool before closing the connection. I also make the page cache size a constructor parameter defaulting to 64 MiB, passed as a negative `cache_size` so it counts in KiB, and I set `wal_autocheckpoint=10000` so checkpoints come less often.

Tests should cover several things. A row rewritten as JSON text must still read back. New rows must store the binary form. An unindexed collection must answer the same queries the same way as an indexed one. After partial updates, the index row counts in each table must equal those from a fresh write.